Hiding rooms that sit behind nearer walls only works when the GL context supports hardware occlusion queries, meaning desktop GL 1.5 or later. Even then, each frame's decision waits on query results read back from the GPU. The level view should leave out hidden rooms in any context, without that round trip. The picture must stay exactly what drawing every room would give. This matters for large levels, where most rooms in the frustum are hidden. We also need a way to measure how many vertices the view draws per vertex that is actually visible.

Today RenderLevel builds one ViewFrustum per mesh cluster and sums each part's vertex count in a local PartVertices helper. It hands both to DrawUnhiddenParts, along with a callback that loads the camera for a cluster. The occlusion side uses that callback to enter each cluster's model-view and draw enlarged boxes as queries against the depth drawn so far. When QueryFunctions finds no context, an ES context or a version below 1.5, there is nothing to query. The queries also tie the visibility decision to results coming back from the driver.

I want to decide visibility on the CPU. To do that, the occlusion code needs each cluster's clip matrix rather than a GL state to enter. So I factor the projection-times-model-view product out of ViewFrustum::FromMatrices into ClipMatrix and compute it next to each frustum in the same loop. The test then needs the viewport size, read with glGetIntegerv, to lay out its own depth, and the mesh faces to fill it. It also needs the camera's BothSides and Wireframe flags, because they change which faces cover what on screen. The per-part vertex counts move onto the mesh, so the benchmark can report drawn vertices per visible vertex from RenderLevel's return value. The enter-cluster callback is no longer needed. Drawing still goes through DrawMesh with the shown mask, keeping the buffer's order.

Edge cases include boxes that may reach the near plane, which can't be projected safely and probably have to count as shown. A zero-sized viewport and wireframe mode, where walls hide nothing, need the same care. A test should pin down that the rendered frame matches drawing every room. It should also check that the drawn-per-visible counter shows rooms actually being left out.